The test sources are not formatted the way the project's formatter now lays them out. Short helpers such as `tones()` and `tone()` span four lines each. Argument lists and initializer tables are hand-wrapped at a narrower width than the configured limit, and trailing comments drift out of alignment. Running the formatter over the tests produces a large noisy diff, which buries real edits in review and fails any format check. Please bring this test file, and the other test and benchmark sources, into line with the current formatter output. Nothing about what the tests do should change.

This file is a test fixture for the file list window. It uses small anonymous-namespace helpers: `tones()` returns the home path plus "/tones", and `tone(name)` appends a file name to that. Each is written as a full four-line function body. Further down, the code is wrapped at a narrower width than the formatter wants. The table of generated tones (name and seconds, from "Track 10.wav" to "f4.wav") is split over three rows. The five-file `fileAnswers.enqueue` call breaks after the opening parenthesis. The expected `paths` list in the add-folder-and-subfolders test is split in two. None of this is wrong behaviour. It is just not what the formatter emits, so every formatter run rewrites these spots.

The cause is layout drift, not logic. These sources were wrapped by hand, or under older settings. The current configuration probably allows a wider line and keeps short function bodies on one line. I don't want to touch the configuration. The other sources already follow it, so the right move is to let the formatter rewrite these test files and accept its output as is. Adding formatter-off regions, or re-wrapping lines by hand to look nicer, would only bring the drift back the next time someone formats the file.

The formatter output has a few quirks I'll leave alone. The `addAndWait` call in the fifo test gets longer rather than shorter: it breaks after the opening parenthesis. This is probably because a lambda sits in the middle of the argument list, followed by the count and timeout. The trailing comment on `OnUserToolbarAddVideos()` in the while-adding test gets extra padding so it lines up with the comment on the next `addPaths` line. Aligning it is the formatter's choice, and the point is a stable layout, so I keep both.

The same pass reaches other test and benchmark sources. These include the batch probe fixture with its `folder()` and `path()` helpers, the throughput benchmark with `filesIn()` and its long `printf`, and the tag test with `bytes()` and the `encode()` argument builder. In the tag test, the `<<` chain of ffmpeg options in `encode()` ends up one literal per line. The `-metadata` pairs in `tagArguments()` also end up one pair per line, which is easier to read as key and value together. Elsewhere, the `QtConcurrent::run` lambda in the fifo probe test moves to a braced block on its own lines. All of this is whitespace and line breaks.

The main edge case is meaning: a reflow must not alter any token. I need to check that every string literal survives intact. That covers the tone names, the expected relative folders such as "Disc 2/Bonus", the duration text " 00:00:00.2", and the ffmpeg argument strings. The order of entries in the initializer tables must stay the same, because the tests assert on sorted order and on the index of each row. Adjacent string literals that are concatenated, like the chapter metadata text, must not be split in a way that changes their content. The `<<` reflow in `encode()` only changes line breaks between operands, so the argument order stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, including the fifo tests with their timeouts. Running the formatter a second time over these files should also produce no changes. If the project has a format check in its build, it should now pass cleanly on these files.